Under a software renderer, block-compressed DDS textures are slow to sample: the texel is decoded again on every read, and that costs more than the filtering itself. We want to be able to keep the game's textures as plain 8-bit RGBA that samples to exactly the same colours, within a bounded size limit. We also want code outside the GPU to read back every mip level as the driver decodes it, including per-texel alpha.

Today a Texture uploads the compressed DDS blocks, builds a mip chain, and offers only bind, isValid and getHandle. Nothing can see the decoded texels. So a software rasteriser stays with the compressed format, and CPU code that wants to know where a texture is opaque (alpha) has no source. I'll add decodedLevels, which returns every level largest first as RGBA rows with v = 0 first, plus an alphaAt helper. It walks levels by querying GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT until one is zero or it reaches 1×1. It saves GL_PACK_ALIGNMENT and puts it back afterwards.

storeDecoded re-uploads those levels as GL_RGBA8. I get the texels from the driver's own decode rather than decoding BC blocks myself, because only that guarantees the stored texels match what sampling returned before. Uploading a fresh, un-generated chain would lose that too. A texture with a side over maxDecodedSide (2048) stays compressed, to bound memory. An invalid texture yields no levels and is left untouched. Both functions leave the texture bound to the active unit, and the header has to say so. Callers such as the bench and the outline code still need a look. A test should check that level sizes halve down to 1×1, that the texels decoded after storeDecoded are byte-identical to the ones before, and that a texture over the limit stays unchanged.